Importing a BC3 file holds every "~D" decomposition record in memory twice. One copy is the raw text and the other is the parsed form. The raw text is only released after the whole lot has been parsed, and tree building cannot start until parsing finishes. On large budgets this raises peak memory and wastes time. The decompositions should be parsed a bounded slice at a time on another thread while the tree is built from earlier slices, with the same result and error list as today.

Right now ImportaRegistrosBC3 parses all "~D" records into a single TDescomposicionesBC3 inside a std::async and frees the raw 'D' text there. LeeNodos then takes the finished object and walks it with Recorre, reporting progress between 70 and 90 from its DaTotal(). So the full parsed set exists before the first node is made. I want the parser to take a range, given by a tag and a position window, so it can parse a block of records. A small helper, TLecturaPorBloques, can read the next block ahead on a worker while the current one is consumed. LeeNodos then takes that reader by reference, pulls blocks with Siguiente() until it returns an empty optional, and hands each block the same leeRegistro lambda. That lambda keeps the running i counter and errors across blocks. I prefer this to keeping one async object, because that object always holds everything at once.

There are a few consequences. DaTotal now has to come from the reader rather than from a block, because a per-block total would skew the percentage. The raw 'D' text can only be freed after LeeNodos returns, since later blocks still read it. A file with no "~D" records gives zero blocks, so the lambda never runs and the division by a zero total never happens. indice.Ordena() still runs once at the end. A test should check that the tree and the error list match single-pass parsing when the record count sits at, below, just above and at an exact multiple of the block size.